Several source and test files have lines that run past the project's column limit, among them the over-long German error message in the legacy download path. Bring them in line with the formatting style without changing what the code does or the text it prints, so formatter checks and reviews stay clean.

In LegacyDownload, when nothing is loaded and LargestDataCount finds a record with more data bytes than kMaxLegacyData, the code prints a German error line through host.AddTerminalLine and sets status::kFileCheckFailed. The QStringLiteral starts right after the opening parenthesis, so its continuation and the .arg calls sit far to the right and the lines probably run past the column limit. Other files have the same kind of problem: long signatures, long ReceiveAnswers calls, long test table rows, and include and using lines out of sorted order.

I break the call right after the opening parenthesis and indent the literal and its .arg chain under it. That matches what the formatter produces in the other files, so rewording the message or pulling it into a helper is not needed. The two adjacent literal pieces still join into the same text, and the argument order, largest first and then kMaxLegacyData, stays as it is. Only layout changes, so no new test is needed. The existing tests that compare terminal output should still pass unchanged.